The main window's way of reading its own controls is named for the widgets and not for what it yields: the settings for a montage, meaning method, display area, ignored pictures and alignment. The window is being reshaped so that its controls make a request and its commands are dispatched to separate command objects. The accessor should be renamed to say it returns that request, and the menu tests should be updated to use it, with unchanged expectations.

At present the menu tests check what the form hands on by calling readControls(). The method menu test triggers mnusimpleCol(i) and compares the resulting method with FocusMethod(i). The display-area test checks that a second click on "Same" leaves no area. The ignore test checks the IgnoreTicks after toggles and after a backspace in the file name box. The form is being split. Its constructor now builds montage, output, project and offset command objects from a shared context, and the file's header describes it as "the request they make". So the reading of the controls becomes readRequest(). A forwarding alias would keep the old spelling alive next to a name that no longer matches the design, so I rename the accessor and update its callers. I'm not adding a compatibility shim.

In this file only the accessor name changes. The assertions stay as they are: exactly one method ticked whatever is chosen, the area left empty after the second "Same" click, ignore ticks {false, true, false} after the toggles, and cleared after the edit. The picture-command tests call the same accessor, so they need the same rename. Other callers of readControls across the project probably need the same update and still want a look. The tests should confirm that the renamed accessor reports exactly what the menus show, so the rename changes no behaviour.